A message list built on the string grid puts an "x" button in each row. Clicking it should close that message, but the grid can only drop rows from the bottom, so a row in the middle cannot be removed. The rows below should move up with their text, buttons, row heights and merged ranges, and the current row should stay on the message it was on. Closing the last message should leave the header and one blank row, because the grid always keeps at least one row below the fixed rows.

Today the only way to change the row count is `SetRowCount`, which calls `Resize`. It keeps the cells that remain and splits any merges the new size cuts, but it always trims at the bottom. A caller could copy the strings up by hand and then shrink the grid. That would lose the cell buttons, the row heights and the merged ranges, and the current row would drift. The grid owns all of that state, so the removal belongs in the grid as a public `RemoveRow`.

The plan has several steps. I ignore rows inside the fixed rows and rows out of range. If the editor is open, I drop it first. Any merged range that touches the row gets split before anything moves, so no anchor ends up pointing into the removed row. Then each cell below moves up one row, its `BaseRow` goes down by one, and the row heights move with the cells. The last row is reset. `FAppendedRow` either forgets the removed row or shifts down by one. I mark the rows dirty, shrink through `Resize`, and put the current cell on the row that held its message, clamped to the new last row. One special case is a single row left below the fixed rows: I clear it instead of removing it. For that, `ClearCell` must also clear its button.

The call usually comes from inside `OnButtonClick`, so the row goes away under the button that was just pressed. I still need to check that the click handling does not touch that cell after the callback returns. The test should cover several things: moved text, a moved row height, a moved merge keeping its exact range, a moved button caption, and the current row following its message. It should also check that removing every message leaves two rows, a blank first row and no button in it.